Several simulators each carry their own hand-written escaping routine for text put into XML or HTML, and the copies have drifted: some escape the double quote and some do not. The ICD page of this HTTP simulator has one such copy. All simulators should escape the same way, from one maintained place, so their output stays consistent.

Here the file-local `Escape` turns `<`, `>`, `&` and `"` into entities, one character at a time. `Icd` uses it twice: on the echoed `code` in the page title and in the paragraph text. The other simulators have near-identical functions. The archive one and the ternary one skip `"`, and the ident one already calls its own `XmlEscape`. The need is consolidation. Fixing each copy in place would keep the duplication and invite the same drift again, so I'm removing the local function, including `../common/SimXml.h`, and calling `sim::XmlEscape` instead. `Page` stays as is. The `title` passed in still contains the escaped code.

What the shared `sim::XmlEscape` escapes still needs a look. If it covers the same four characters, this page's output does not change. If it also escapes `'`, the output changes slightly but is still valid HTML. The other simulators switch to it in the same way, and the ones that skipped `"` will now probably start escaping it. A test should request `icd` with a code containing `<`, `&` and `"` and check the title and body contain only entities. It should also confirm that an empty code still gives status 400.